When the tool sends an image to a board over TCP, the operating system sizes the send buffer on its own and can let it grow to megabytes. A board that takes data slowly or stops reading then has far more of the image sitting in the tool's socket than it has accepted. The tool also cannot tell how much of what it sent is still unacknowledged. Sending should hold back only a small, predictable amount from the first byte, and the tool should be able to ask what is outstanding where the platform can answer.

This file is the contract for the portability layer. Its comments list which socket calls and constants the rest of the code may use on both Windows and the POSIX shim, and its static_asserts pin the signatures each platform must supply. Today the contract covers SO_ERROR, SO_LINGER and SO_SNDBUF under SOL_SOCKET, and nothing under IPPROTO_TCP. The endpoint now needs more than that. It limits its send buffer before connecting, asks how many handed bytes are unacknowledged, and sets TCP_NODELAY to push held bytes. The device simulator sets SO_RCVBUF on its listening socket so that accepted connections inherit a small, board-like window. All of these names have to be in the contract, and the POSIX side needs netinet/tcp.h for TCP_NODELAY.

I am adding two functions instead of having callers use setsockopt and ioctl directly, because the platforms differ. Linux doubles SO_SNDBUF for its bookkeeping and, once it is set, stops growing the buffer. Windows keeps the size it is given. The unacknowledged count comes from SIOCOUTQ on Linux, and Windows has no cheap equivalent. So LimitSendBuffer returns 0 or SOCKET_ERROR, and the comment says it must be called before connect so the limit applies from the first byte. UnacknowledgedBytes returns -1 when the platform cannot tell or the socket is not connected. Callers have to treat -1 as "unknown", not as an empty queue, and a refused buffer limit should not stop the connection.

The static_asserts fix both signatures as int-returning, so a platform that drifts fails to compile. At runtime, a loopback test should check two things. First, after connecting, the tool's send buffer lies between the configured size and twice that. Second, a peer that reads nothing only ever receives roughly the send buffer plus its own window, not megabytes.